A paced-yield object reads the clock as soon as it is constructed, so even a short loop pays for a clock read. Any delay between construction and the first work also counts as work time, which skews the pacing. Clock reads should start with the work.

Today `PacedYield` sets `lastRead_` from `steady_clock::now()` in its member initializer and copies it into `lastYield_`. The comment promises that a short loop never reads the clock, but the constructor already does. Worse, the first `readClock()` measures `sinceRead` from construction time. If the object is built well before the loop runs, that idle gap is taken as time spent on the first `stride_` of work. The work-per-read scaling then comes out wrong, and the first read may even yield.

My plan is to leave both time points default-constructed and treat the zero `time_point` as "no read yet". On that first read, `readClock()` sets both `lastRead_` and `lastYield_` to now, resets `workUntilClock_` to `stride_` and returns without scaling or yielding. A real clock value equal to the epoch is probably never seen in practice. A test should check that the first read never yields, and that an idle delay between construction and the first tick does not shorten the later read interval.